The test helpers are scattered and loosely named. The AVI fixture header sits outside the shared support folder, and the event log type the engine tests record into has a generic name that says nothing about what it logs and could clash with other logs. Tidy these so the test support reads consistently.

The fake graph in this test takes a TCommandEngine, a shared poll counter and a log it records into. The log parameter and the m_log member are typed as EventLog. The log type is being renamed to EngineEventLog, so both places must follow, or this file will stop compiling. The same tidy-up moves the AVI test header into the support folder, and the files that include it switch to support/avi_files.h. This file does not use that header, so it needs only the type rename.

I am renaming the type rather than keeping an alias under the old name. A lingering EventLog alias would defeat the point of a clearer name. Nothing about behaviour changes: the constructor still moves the output string and binds the engine, log and poll counter by reference. I still need to search the rest of the tests for other uses of EventLog. A clean build of the test target is the check. No new test is needed, because the existing fake-graph tests should pass unchanged.